The benchmarks show what an instance costs in memory, but nothing tells how many drum voices one core can carry in real time. That is the number hosts and users ask about when they plan for dense kits or slow machines. I want a benchmark that plays the factory kit at 48 kHz in blocks of 64 and reports voices per core twice: once with the drums dry and once with their filter and reverb at work. It should also report the overhead of the effects, so that changes to voice or effects cost show up as a figure.

The benchmark file already has a FacadePlayer that loads the content and renders blocks while reporting a peak level. It also has a threadSeconds clock and BM_InstanceMemory, which runs once because its figures are sizes. Nothing yet measures rendering cost against the number of sounding voices. A single timing at one voice count would mix the per-block overhead, such as the stream, the filter and the reverb tails, with the per-voice work. So it cannot predict where real time runs out.

I plan to rely on cost per block being roughly linear in voices. Measuring two loads gives a line. I pick about 8 and 88 voices so that both stay under the drums' limit of 96, and voice stealing cannot flatten the top point. From the line I get a fixed cost and a cost per voice. Solving for the block cost that equals 64/48000 seconds gives voices per core. I do this for a dry configuration (filter 1.0, reverb 0.0) and an fx one (filter 0.5, reverb 0.6), and report fx_over_dry. To hold a voice count steady I start crash and ride hits, notes 49 and 50 in turn, because they ring longest. I add at most one hit per block while the player's voices() is below target and send no note-offs, so voices end on their own. For each block I record the CPU seconds spent in process, the peak, and voices() afterwards. I average voices over blocks instead of trusting the target, because the actual count drifts around it.

I considered running one player per benchmark and using separate registrations. But background load from other work would then hit the configurations at different times and skew the ratio. Instead I keep four players, few and many for both dry and fx, and render all of them in turn inside each iteration. That way disturbances land on them alike. Each configuration carries its own `next` counter so the cymbal alternation continues across calls. Before timing, a warm-up of four times the measured blocks lets voices ramp to target and the stream settle, and it goes into a discarded VoiceLoad. Each iteration renders 375 blocks, half a second, per player. MinTime of 4 seconds gives enough iterations for the averages.

For edge cases, first the setup: if any player is unusable or lacks a "filter" or "reverb" control, I skip with an error instead of reporting nonsense. Second, the results: if the many-load peak stays below AUDIBLE, or its average voices are not at least 1.5 times the few-load's, the fit is meaningless. The slope could even divide by near zero, so I skip then too. I check both configurations before computing any counters. If the per-voice cost were to come out at or near zero, the voices-per-core figure would blow up; the guard on voice build-up only keeps the slope's denominator away from zero and does not protect against that.

I report voices per core, cost per voice per block in microseconds, and fixed cost per block. I also report core_share, the many-load's block cost over the block duration, so a reader can see how much of a core was actually measured and how far the extrapolation goes. The voices counter shows the real top load.

This needs no other change beyond the helpers already in the file. I should still check that FacadePlayer's constructor takes a block size and that voices(), setControl and process match how I call them. There is no correctness test here. What matters is that it skips loudly when the content misbehaves and that the label states the conditions: 48 kHz, blocks of 64, fx filter 50, reverb 60.